Registry handle code across the project repeats the same pattern: open a key into a raw HKEY, then hand it to the RAII wrapper or close it by hand. That is verbose, and it is easy to leak a handle. Key opening should go straight into the owning wrapper everywhere, production and tests alike.

Today OpenKey calls RegOpenKeyExW into a local raw HKEY. Only on ERROR_SUCCESS does it call key.Reset(raw), and then it returns the status. The same shape recurs in ReadMachineInt32, ProductKeyReader, and the test helpers, and some of the test helpers call RegCloseKey by hand. I want Misc::RegKey to offer an out-parameter accessor, Put(), that releases any held key and returns the address of its internal handle. Then the API writes directly into the wrapper and OpenKey collapses to one return. On failure the API leaves the handle null, or at least the wrapper must not close garbage. I need to check that Put() starts from null so a failed open leaves the wrapper empty. Using Put() means every caller benefits the same way, rather than each one adding its own Reset-on-success helper.

While I'm in this file, StagePath calls JoinPath unqualified. I'll qualify it as Misc::JoinPath so it resolves to the shared helper and not whatever local overload happens to be in scope. The test files should switch to RegKey and KernelHandle so their manual RegCloseKey and CloseHandle calls go away, and they need the misc/Handles.h include. Existing registry tests already cover open success and failure. What a test should pin down is that a failed open leaves the key empty and that the status code is passed through unchanged.